No end-to-end test checks that playback actually follows the lines a user draws. A curved cut could be played as a straight slide, or a pass could fly to the wrong player, and every existing test would still pass. I want a test that draws a curved cut and a pass to where the cut ends. It should play them slowly enough to watch and check from screenshots that the cutter travels along the curve, noticeably off the straight line. It should also check that the ball finishes with the cutter. The playback speed should also be easy to step down and up from the keyboard, as in media players, so that the court can be watched at a slower pace.

The end-to-end suite already drives a real X session. It finds the allied discs in screenshots with `allies(id)`, and `discs` sorts the centres from left to right. Existing tests already draw a cut with the mouse and check where the next step starts. None of them watches playback while it runs. So nothing confirms that a player moves along the drawn path rather than straight between the endpoints, or that a pass lands with the player at the end of the cut. I want one test that covers both.

Catching the cutter in mid-flight needs slow playback, and the test should not go through the speed combo box with the mouse. The window is gaining Slower and Faster actions on the bracket keys. They step `speedBox` one entry and clamp at the ends, and they are scoped to the court with `WidgetWithChildrenShortcut` so brackets still type in the note. The test presses `bracketleft` twice and then `ctrl+space` to play. The comment on the test says "a quarter of the speed", but that holds only if the entries two steps below the default give a quarter speed. I still need to confirm what `speedBox` holds before I trust that wording.

For the drawing, I first find the ball with a new `isBall` colour test. The test then takes the ally nearest the ball as the holder and picks another ally as the cutter, ally 1 or ally 2. The cut runs from the cutter to a point 80 px left and 280 px up. It follows a quadratic Bézier whose control point sits 130 px to the right of the midpoint. I feed 21 sample points to the mouse with short pauses so the stroke registers as a curve, and I keep the same points as the reference polyline. Before drawing, I click above the cutter to clear any selection, then press `c` for the cut and `p` for the pass. The pass is dragged from the holder to the cut's end.

The check works on screenshots taken in a loop for up to 15 seconds. A new `distanceToLine` helper measures point-to-polyline distance by clamping the projection onto each segment. Every frame's cutter disc must lie within 10 px of the curve. At least one frame must sit between 0.3 and 0.7 of the way along the chord and more than 40 px off it. This is the part that tells a curved path from a straight one. The loop stops early once the cutter is within 8 px of the end.

The edge cases are in telling which disc is the cutter. Any disc not within 6 px of another ally's start position counts as the cutter. That only works while the other players stay still, and in this test they have no movement. The loop might also see nothing at all, so that case is an assertion, not a silent pass. Blob detection on an antialiased ball needs a colour band wide enough to cover the lit and shaded sides. That is why `isBall` checks a red-dominant range rather than a single value.

After the moving part, I wait four more seconds for the pass to finish. Then I find the ball again and require that the ally nearest to it sits within 8 px of the cut's end. The result is a test that pins down both behaviours: the cutter follows the drawn curve, and the pass ends with the cutter.